A run-length BMP only a few kilobytes long can declare a row a million or more pixels wide. When it is loaded for decoding, it expands into pixel buffers and filter tables far larger than the file itself. Loading should refuse to decode any image larger than 1000000 pixels on a side, whichever format it is in. It should fail with invalid data and log "Image larger than 1000000 pixels on a side". Asking only for a description of such a file should still succeed and report its real size.

Today `LoadImageFromMemory` tries each reader in `kReaders`. If none accepts the file, it logs "Unsupported file format" and returns `D3DXERR_INVALIDDATA`. Otherwise it goes on to fill `info`. Nothing in between checks the dimensions a reader has accepted. A compressed BMP whose runs each cover up to 255 pixels can therefore claim an enormous width in very few bytes. The decoded image, and everything that later scales or filters it, grows with that claimed size rather than with the file.

I could cap the size inside the BMP run-length reader. But any reader can report an oversized header, and the DDS reader is joining the table as well. So I want one check in `LoadImageFromMemory`, right after a reader accepts the file. It applies only when `decode` is set. It refuses when width, height or depth exceeds `kMaxImageSide`, logs the message with that limit, and calls `image->ReleaseContents()` so nothing the reader allocated leaks. It returns `D3DXERR_INVALIDDATA` before `info` is written, so `info` keeps its zero width. When describing without decoding, the same file still returns `S_OK` with its real width, so tools that only print information keep working.

The test builds a single-row 8-bit run-length BMP from runs of up to 255 pixels, ending with the end-of-bitmap code. It tries widths of exactly the limit and one past it, each both described and decoded. The boundary is strictly greater-than, so the limit itself must decode. For every case the test pins down the result code, `info.Width`, whether pixels were produced, and the exact logged lines: one message on refusal and none otherwise.